When the programmer search skips a HID interface that will not open, the platform hook can report either the error code together with the vendor and product IDs, or nothing at all. On Linux a refusal whose IDs cannot be read is therefore lost, along with its error code, and Windows describes nothing. Listing should report every refused interface with its error code, plus its IDs whenever the system can tell them.

Today `DescribeUnopenable` returns a bool and fills `error` and `attributes` through out-parameters. Returning true means both are filled, so it cannot express "the error is known but the IDs are not." The Linux override sets `error` from errno and then returns false when the sysfs uevent holds no HID_ID line, which throws away an error it already has. I'll have it return `std::optional` of a small struct instead. The struct holds an `error` field, 0 when unknown, and an optional `Attributes`. An empty result means the platform cannot tell, or that the path opens now. That lets each part be known or unknown on its own. The base default stays empty, so platforms without an override behave as before.

Every override has to move to the new signature. Linux should return the refusal even when it finds no IDs. Windows needs its own override: it retries the open and takes the IDs from the `vid_…&pid_…` part of the path. A path that fails UTF-8 conversion reports ERROR_INVALID_NAME. The fake platform also needs an override so the search can be tested. Callers of the old form probably exist in the search code and still need a look. I'll add `<optional>` to the header. Tests should pin down three cases: IDs parsed from a path, a path with no IDs that still carries a nonzero error, and the invalid-name code.